The channels view test that opens the daily programme guide from the "News" section only checks that the view model holds two EPG channels. It should also confirm that the guide view itself receives those channels and shows the section name as its title.

Today the test waits for the item named dailyChannelProgrammeGuideView to appear and then checks viewModel->epgChannels()->size() equals 2. That proves the model side was filled. It does not prove that the QML passes those channels into the guide or sets its title. A broken binding would leave the guide empty or untitled, and the test would still pass. I'll take the guide item from the scene and read its properties directly: channels should hold two entries, and sectionName should be "News".

I read channels with toList(). I still need to check that the guide declares channels as a list-like property. If it holds a model object instead, toList() would give an empty list and the check would fail for the wrong reason. I'll also check that sectionName is the exact property the guide uses for its title.